Dropping a file that has no extension (such as Makefile or README) onto a profile currently adds a bare "*". That pattern matches every file, so one drop silently makes the profile include or exclude everything. Such a drop should add a pattern that matches only extensionless names.

AddFile takes the part of the path after the last backslash. With shift it adds that name as is. Otherwise it adds "*" followed by the extension, found from the last dot. When the name has no dot, the extension part is empty and the entry is just "*". Ctrl sends the entry to ExcludeFiles instead of CompareFiles, so dropping Makefile with ctrl would exclude every file. The plain shift case gives "README", which is harmless but out of step with the extension form.

I plan to give an extensionless name a trailing dot first, so "README" becomes "README.". The rest of the logic then stays as it is: shift keeps the full name "README.", and otherwise the entry is "*" plus the part from the last dot, which is "*.". This matches the trailing-dot form the new comment uses for names without an extension. It is simpler than adding a separate branch for that case.

Names that already contain a dot behave exactly as before. The check against an entry already in the list still applies.

The drop test should cover both cases. A ctrl drop of Makefile should put "*." into ExcludeFiles. A shift drop of README should put "README." into CompareFiles.